Ports report when the last handed-out frame was read off the device, but each port must keep that time itself and override the query. The serial CANUSB port also answers with a zero time before handing out any frame. The time should live in one shared place any port can fill, with "unknown" as the default.

Today SerialCanusbPort overrides the virtual receivedAt() and returns handedAt_. That is a plain time_point that receive() copies from queue_.front().at. Because it defaults to time_point{}, the port reports a value even before its first frame, and not "unknown". LawicelApi::canusb_Read takes that value as the read time when it builds a timestamp against openedAt_. Any other port that knows its read time would have to repeat the same member and override.

I'll move the storage into the port base class as a protected optional receivedAt_. receivedAt() becomes a non-virtual accessor that returns a const reference. The serial port drops handedAt_ and its override, and receive() sets receivedAt_ from the queue entry. Ports that never set it stay at nullopt, so canusb_Read falls back to now(). canusb_Read should bind the result by const reference. The value still lingers after a receive() that returns false, as before.

A test should check three things. Before any frame, receivedAt() is empty. After a receive, it equals the queued read time. A port that never sets it keeps it empty.